The additive blit picks its compiled loop from the runtime form (0 through 3) with the same four-case switch, written out three times: the AVX-512 block, the AVX2 rows and the SSE2 rows. Each new kernel repeats it again. I want that dispatch written once and shared, with the same behaviour.

Today AdditiveBlockAvx512 switches on form and calls AddRows<0..3>. BlitAdditive does the same for AdditiveRowsAvx2 and again for AdditiveRows. In every copy, any value outside 0 to 2 falls to the default and runs form 3. Each copy is a place where a kernel could get the cases wrong or drop the default. I'll add a template helper, ForAdditiveForm, in the shared header beside the AVX-512 declarations. It takes the form and a callable, and calls it with std::integral_constant<int, N>. Each caller passes a generic lambda that uses f() as the template argument. That keeps one compiled loop per form, which a runtime parameter would not. It needs <type_traits>.

The default must still go to 3, so odd values act as before. The header sits in Detail, so BlitAdditive calls it as Detail::ForAdditiveForm. Tests should check that forms 0 to 3, and some out-of-range value, give the same pixels as before on the SSE2 path and on the AVX2 path. AllowAvx2(false) lets one test run both. They should also cover the AVX-512 path where the machine has it.